The end-to-end tests of vemura and dorvex are each written by hand: every test sets up a temporary directory, copies the data files, runs the binary, then checks standard output, standard error, the exit code and any new files in its own way. Each new case is costly, the checks are uneven, and adding many malformed-input or picture cases means a lot of repeated code. I want a run described once as a row of data: the files it starts with, the arguments, and what it must print, return and leave behind, allowing for text that varies. Tables of such rows should then drive parameterised tests.

Today the program-level support gives me `TempDir`, `run_program`, `read_file` and `non_warning_lines`, and nothing more. `run_program` forks, changes into the directory, clears `VEMURA_DATA` and captures both output streams. Every test builds the rest itself: it copies the data, lists the directory before and after the run, and compares strings. `non_warning_lines` exists only so a test can ignore "PROGRAM: warning: " lines when it checks standard error. That is a sign that exact-match checks are too rigid and tests keep working around them.

I will describe a run as data. A `program_case` carries a label, a `file_set` of starting files, the arguments, the exit code, patterns for stdout and stderr, the sorted list of added files and, optionally, patterns for their contents. `program_run` builds the directory and runs the binary. `expect_case` checks every field with gtest expectations, and `PrintTo` and `case_name` make the cases usable with value-parameterised tests. For this reason the header now has to include gtest. I could have kept composing `TempDir` and `run_program` in each test, as the code invites, but the point is that hundreds of rows should cost nothing. Regular expressions would escape badly on messages full of dots and brackets. So I am using a single wildcard "…" that matches any text, the empty text too. That makes `non_warning_lines` unnecessary, and I will drop it. Every caller needs a look so it can move to patterns.

There are edge cases in setup. A file name ending in "/" makes a folder. A shipped data file is copied only when the case's own files do not already hold that name, so a case can replace a matrix with a broken one, and an empty data list gives a bare directory. Added files are listed sorted, with "sub/x" for entries inside a folder, so the comparison is deterministic. The list of shipped files moves into `kShippedData`, so `copyAllData` and the default agree.

Cases will also come from a MANIFEST file in a folder under tests/data, one case per line. A malformed line must throw `std::runtime_error`, and so must a manifest with no cases, so that a broken manifest never passes as zero tests. Pictures are checked from the per-program table tests/data/pictures/PROGRAM.tsv. `expect_probed_cases_among` makes sure every case that table names really exists, so a misspelt label fails instead of going unchecked. To support this, png_picture exposes `gd_font_size` and `glyph_inks`, svg_texts stops reading gd's font structures itself, and I am adding `expect_columns` for plot blocks. For building inputs, `alignment_rows` produces count sequences in which sequence i has residues[(3c + 7i) mod size] at column c.

The tests should pin down what `matches` does: the empty text, a pattern that is nothing but "…", wildcards next to each other, and text around them that must match exactly. They should also cover a manifest that throws, and a probed label that is missing from the cases.